The held-direction repeat test for the card messages' two-line question has an unbraced `if` whose only body is a gtest expectation with a streamed message. Compilers can flag this as an ambiguous `else`. The test should build cleanly without changing what it checks.

In MessageSetHeldDirectionRepeats, the loop checks `texts()` only on field 1, and that check sits as the bare body of `if (f == 1)`. EXPECT_EQ probably expands to its own if/else so it can take the trailing `<<` message. Putting it directly under an unbraced `if` is the usual trigger for a dangling-else warning. That matters once the test file is rebuilt alongside the card-messages code, which is moving to the shared menu helpers. If warnings are errors, the build stops there.

The smallest fix is to brace the body. Rewriting the check another way, such as hoisting it out of the loop, would change how the test reads for no gain. The assertion itself stays as it is: the overwrite lines and the yes/no line as they were before this field's flip. The expected flip fields {1, 21, 25, 29} and the silent-flip expectation also stay the same, so the test still pins the repeat timing after the refactor.